Converting currency fields (codes 'c' and 'C') is a hot spot on large loads, and nearly every amount is written in a few common forms: a "$" or sign in front, digits plain or grouped in thousands by ",", and maybe a "." fraction. Those should convert quicker under the usual "." decimal separator. The catch is that the result must never differ from cleaning and parsing the value in full, for any settings. The current randomized test rarely produces realistic grouped amounts, so we also need checks on amounts built the way people actually write them.

Right now `ConvertByRow` sends every value through `ConvertWith`, and that runs the full rule. For currency this means a clean pass and then a parse. The test comment says amount conversion already takes a shortcut for plain amounts. I want a second one in `ConvertByRow`, compiled in only for 'c' and 'C'. It reads the trimmed value once and writes what the currency rule would store. It should run only when `context.settings.decimalSeparator` is '.' and the value is shorter than a fixed buffer of 48 bytes. Any value it can't handle returns nullptr and takes the full rule as before. I prefer that to reworking `CurrencyRule`, because the full rule stays as the reference and the fast path only has to be conservative.

The forms I accept are deliberately narrow. The front is any run of "$", "+" and "-". For 'C', one "-" is kept in the output, and a second "-" sends the value back to the full rule. For 'c', the signs are simply skipped. Then come integer digits. If a "," follows, the first group must be at most three digits and every later group exactly three, with no digit right after the last group. At most 14 integer digits are allowed in total. Last comes an optional "." with trailing digits, and the value must end there. Anything else falls back.

The existing random test draws from a small alphabet, so it almost never builds a properly grouped number. Nearly all of its values fall back, and the part of the fast path that matters gets barely tested. I'll add a test that builds amounts on purpose. It uses fronts like "$-", "-$", "--", "+-" and "-+$". It uses 0 to 18 integer digits, which spans the 14-digit limit and the zero-digit case. It groups by thousands from the right, and now and then a group is two or four digits wide instead of three. It uses tails like ".", ".5", ".123", a bare ",", "-", "x", ".5.5" and ".,5". Each of these has to either read the same as the full conversion or fall back cleanly. All three separators ('.', ',', and an apostrophe) are run. That way the ',' and apostrophe cases confirm the fast path really stays out of their way, and the misread-comma rejection still applies.

Both tests need the same oracle: trim, clean with `CleanCurrency`, treat a misread comma as rejected, then parse with `ParseCurrency`. I'll pull that into a helper, `ExpectConvertsAsInFull`, and call it for 'c' and 'C' in both tests. One more change in the helper: `stored` will start as "left over" instead of empty. The fast path writes with an assign, so this checks that an accepted value replaces whatever was in the output string, whichever path produced it.

Some edge cases deserve a thought. A leading blank front is trimmed away before conversion, so it should act like no front at all. A leading "+" with 'C' is skipped, not written out. I need to be sure `CleanCurrency` drops it too, or the stored strings will differ, and the test will catch that if so. The generated values stay well under 48 bytes, so the size guard doesn't decide anything here. The old test's long runs of nines do cover the digit limit from the other side.

The stated guarantee is that anything the fast path accepts, the full rule accepts and stores the same way. The new test pins that down over many structured inputs with fixed seeds, so a failure can be reproduced. The updated comment now says the conversion takes shortcuts, plural.